A media item's preview bytes are lost when the item goes through JSON. Only the MIME type and the main bytes are written and read back. Saved or reloaded media should keep their previews, and documents without a preview should still load with an empty one.

Right now to_json for Media writes only "mimeType" and "bytes", with the bytes base64-encoded, and from_json reads back just those two fields. Any preview that Media carries is dropped on the way out, so after a round trip it comes back empty. The fix is to treat the preview the same way as the bytes: base64 it under a "preview" key and decode it on read. Existing JSON has no "preview" key, so j.value("preview", std::string()) gives an empty string, which decodes to nothing and leaves the preview empty. If the key holds text that is not base64, I throw other_error 501, the same as for bad bytes.

I write the key only when the preview is non-empty. That keeps JSON for media without previews unchanged. Media can't use the defaulting macro because its bytes need base64, so it stays hand-written. A test should cover three cases: a round trip that keeps a preview, a document with no preview key that loads with an empty one, and a malformed preview that throws.